The rename-step tests have grown into a pile of near-identical single-case tests, each spelling out the box text, title, buttons and icon field by field and listing every testing name it uses one by one. Cases that differ only in setup, like a failed replace after a Yes, a link whose new name is its own file, or a case-only change on a case-blind disk, sit apart from the tables they belong to. I want them folded into those tables so the file is shorter, each case is one row, and every row is held to the same checks.

Today the failure table covers only cases with a single box: it builds the scripted interface from one answer and asserts exactly one box. So the two failures that come after a Yes, a replace that the file system refuses with EACCES and a symbolic link whose cleaned name is the file it points to, live in their own tests with two scripted answers. The three "without no-replace" cases have a table of their own. The Yes-over-a-link cases have another, with a function pointer that makes the link. The case-only change on a case-blind disk is a fourth lone test using different file names and a preset CurFileCount. Three tests check the box's Text, Title, Buttons and Icon in four separate lines.

For the failure table I add a flag meaning the target is there beforehand. When it is set, a Yes goes in front of the row's answer, the box count must match the number of answers, and the failure text is checked on the last box. The refused replace becomes a row that creates "a_b.mp3" holding "other" and fails its rename. The link row removes the plain "a b.mp3", creates "a_b.mp3" holding "only copy", and makes "a b.mp3" a symbolic link to it. Both names then read "only copy", which is what the row expects. Every row now also asserts that nothing was removed. Before, only the failed replace and the link test checked that, so this tightens things for the other rows. The link case loses its explicit is_symlink check and its combined RenameCalls plus RemoveCalls check, though. If I want those back, they need a separate look.

The code that makes a file appear late at the target is written out three times. I pull it into a small helper, AppearLate, which hooks BeforeRename, and the rows that also refuse no-replace or links call it after their own setup.

For the success side I merge the no-replace fallbacks, the Yes-over-a-link cases and the case-only change into one table with an arrange function, a conflict flag, a new filename that defaults to "a_b", the expected folder listings, and the expected removes. That lets the comment about listings become a per-row number instead of a fixed zero. Names that differ in more than letter case need no listing. The case-blind row, renaming "a b.mp3" to "A b", needs one listing and no remove. The hard-link Yes drops the listed name once, because the target already holds the content, so it expects one remove. The symbolic-link rows expect none. Every row must end with only the target name present, no symlink there, content "mine", and one correction. Conflict rows also check the full conflict box, which the old case-only test only checked by text.

To cut the field-by-field box checks, I use a shared ExpectBox assertion from the testing helpers. It takes the box, text, title and buttons, and presumably checks the icon is None as the old lines did; I need to confirm that in the helper. Since the tests now use many testing names, I switch to a using-directive for the testing namespace and keep ElementsAre explicitly qualified from the global gmock namespace. The sibling test files get the same treatment.

Edge cases to keep in mind: the case-only row relies on FaultyFileSystem ignoring letter case, so its new name must differ only in case from the listed one. The arrange lambdas call ASSERT_EQ inside void functions, which is allowed in gtest. I also want the default member initialisers in the row structs to line up with the positional initialisers in each row.